When batches are compared, the relative verdict's interval comes from Welch's t over batch medians. That is only valid if the report is read once. Users rerun it as batches accumulate and stop when it looks decisive. The verdict should stay honest at 95 % under that repeated looking, and the help text should explain it.

The explanation returned by batches_text says the relative interval is Welch's t on the logarithms of batch medians, from 2 batches a side. A fixed-sample t interval loses its coverage when someone checks it after every new batch and stops once it excludes one. The verdict is moving to a confidence sequence over batches that stays at 95 % however often it is consulted and also allows for the host's drift. It needs 4 batches a side and begins wider. The text should say this plainly, so a user isn't surprised that early reports look less certain. It should also say the reference defaults to the middle row.

This string only describes the statistics. The computation, the minimum-batch check and any messages that still cite 2 batches or Welch probably need updating elsewhere, and I should look for them. Any test that matches this help text exactly has to follow the new wording. A test should also fix the 4-per-side threshold and the verdict's behaviour below it.